On a hosted match, the host owns the fatigue of the client's fighter and pushes it to the client, overwriting whatever the client computed. Today the host only lets that fighter recover, so the client never pays for walking, running or attacking, and can swing at will without tiring. The host should charge that fighter the same movement and attack costs its own step would charge it.

Right now `CCombatMgr::Update` on the host calls `RecoverFatigue(FrameSeconds() * 0.1f)` on `g_pPlayer2` and nothing else. The client's own step spends fatigue for moves and attacks, but the host's health push replaces that value, so those costs never stick. The host has no input for that fighter. It only has the action and movement state the exchange writes each frame, so the costs have to be derived from those. I'll move this work into a host-only `KeepOtherFatigue`. Movement costs 0.05/s for codes 1–4 (walking in the stance) and 0.15/s for 6–9 (running). Codes that are multiples of 5 move nothing. While an action is running there is no movement cost, because the movement code still holds the value it had when the action started. The attack cost must be charged once per attack, yet the exchange writes the action every frame. So the player will remember the last reported action and charge only when it changes. Going back to no action and then starting the same attack again will charge again.

The cost table must match the client's path exactly. So I'll factor a static `GetAttackCost(code)` out of it: `ACT_SWING` and `ACT_THRUST` cost as level 2, the pommel kick as a level-3 swing, and grid codes by `GetAttackLevel`, with codes of 100 and up being thrusts. The local `HandleAttackInput` and `StartAttack` will use it too, which makes `StartAttack`'s `swing` parameter redundant. The test should step half-second frames and check fatigue after two frames in several cases: standing, walking, running, a level-3 swing, a level-1 thrust started while moving (no movement charge), and a kick. It should show that recovery is capped and that an attack is charged only on its first frame.